Opening a network port (socket:// or rfc2217://) promises to connect within the port's timeout, but on Linux and other POSIX systems the host name lookup runs before that timeout starts to matter and can block for as long as the system resolver takes. With a slow or silent DNS server, an open can hang far past its deadline and freeze the caller. The name lookup should count against the same connection deadline. If it does not finish in time, the open should fail with a timeout. A later open must not inherit the stalled lookup's wait.

Today connect_tcp computes its deadline from timeout_ms and then calls plain getaddrinfo with AF_UNSPEC, SOCK_STREAM and AI_NUMERICSERV. That call is synchronous and never looks at the deadline, so the deadline only bounds connect_one on each returned address. The lookup itself is bounded only by the resolver's own retries and timeouts, which the caller cannot control. On failure it maps EAI_SYSTEM to errno and everything else to kHostNotFound.

A blocking call cannot be interrupted cleanly, so the lookup has to run somewhere else while this thread waits with a bound. glibc already offers that through getaddrinfo_a. With GAI_NOWAIT it queues the request on its own resolver thread, gai_error reports EAI_INPROGRESS until the request ends, and gai_suspend waits with a relative timespec. I can loop on gai_suspend with whatever time is left before deadline_ns, recomputing the remainder each pass, so early wakeups such as interruptions are harmless. The other choice the code suggests is starting my own thread per lookup, which is what the Windows side does. Here glibc already manages the thread and offers cancellation, so I would only add bookkeeping. Signals or alarm are out because the library must not touch the process's signal handling.

The catch is lifetime. glibc reads the gaicb, the hints and the host and port strings asynchronously, and a lookup I give up on may keep running after resolve returns. None of that may live on the stack. I will keep a small static table of four Lookup slots, each owning its request, hints and copies of the host (sized by kPortNameCapacity from port_name.h) and port. On timeout I try gai_cancel. If it reports EAI_CANCELED, the slot is free at once. Otherwise the slot stays busy. At the start of each resolve, reclaim_finished_lookups frees the ar_result of any busy slot whose request is no longer in progress and releases the slot. A silent resolver therefore costs a slot rather than a wait. If all four are held, resolve fails straight away with ETIMEDOUT instead of blocking.

Edge cases: gai_cancel may return EAI_ALLDONE when the lookup finished in the meantime. That slot is reclaimed later with its result freed, so nothing leaks. On success the slot is released and ar_result is handed to connect_tcp, which presumably still frees the address list as before; I need to check that. If getaddrinfo_a fails to start, the slot is never marked busy. I am adding EAI_MEMORY to ENOMEM to the error mapping, while EAI_SYSTEM still gives errno and other codes give kHostNotFound. The slot table has no locking. I should confirm that opens never run from two threads at once, or note it. The build probably has to link libanl on older glibc, which needs a look.

Beyond this file, the Windows socket code gets the same shape with its own thread and reference-counted slots, reporting kTimedOut. The network port's comments should state that the 3 s connection timeout now includes the name lookup.

Tests should pin down four things. A numeric address resolves and connects as before. An unknown name still yields kHostNotFound. A resolver that never answers makes connect_tcp return ETIMEDOUT close to timeout_ms rather than later. After four stalled lookups a fifth fails fast with ETIMEDOUT, and once those lookups end, later opens get slots back without leaking results.